The same small routines are copied across the code base: the loop that writes a whole buffer while retrying interrupted writes, UTF-8 character decoding, and case-insensitive comparison. The copies have begun to differ in how they handle a full or gone descriptor. One shared version of each is wanted, so that fixes land once and behaviour stays consistent.

Here, write_all loops on write, retries on EINTR, and returns quietly on a zero return or any other error. That includes EAGAIN, so a full non-blocking descriptor means the rest is dropped without waiting. The terminal backend's copy polls for POLLOUT with a 1000 ms timeout and keeps trying. The simulated port's copy gives up after one such poll times out. The disk copy reports failure. I want one shared whole-buffer writer in the common text header, taking a wait argument. I'll pass 0 here to keep today's no-wait behaviour. This write_all is noexcept and runs while undoing terminal modes, so I still need to confirm the shared writer allocates nothing and does nothing unsafe on that path.

While I'm in this file, emergency_give_back only forwards to pop_all. I'll drop it after checking the header and callers for remaining uses. Tests should pin down:
- retry on EINTR
- completion after short writes
- an immediate return on EAGAIN when the wait is 0
- a quiet return when the descriptor is gone